The graph stream tests overlap and lean on the code under test. One test round-trips a writer-built sample and checks each field by hand. A second test compares the writer with a hand-encoded body and reads it back, again field by field. The helper that builds bodies for reader tests uses the writer itself, so a writer fault could hide a reader fault.

I want these folded into one clear check with no loss of coverage. The bytes fed to the reader should be built independently of the writer. The shared sample should also cover non-ASCII names and negative and large ids.

Today `SampleBytes` builds a small graph and returns whatever `TValueWriter` makes of it. `RoundTripKeepsEveryField` reads those bytes into a graph that already holds branch 99. It asserts each field, then writes again and compares the bytes. Further down, `BodyBytesAndHandWrittenBodyFieldByField` builds a different graph. It checks the writer output against a `THandEncoding` body, reads that body back and asserts every field once more. The `Body` helper, used by the version and error tests, also goes through the writer. So apart from that last test, the reader is only ever fed bytes the writer made. If the writer and reader both swapped two fields, every one of those tests would still pass.

The fix is to make the hand encoding the single source of truth. The sample body becomes a `THandEncoding` sequence. The writer must produce exactly those bytes, and reading them and writing again must reproduce them. Those two comparisons together pin every field's position and tag, so the long list of per-field expectations becomes redundant. An extra branch left over from before the read would change the rewritten bytes, so that also covers the old `FindBranch(99) == nullptr` check. I keep a couple of structural checks that the bytes cannot show: the branch's `ToNode` pointing at the right node, and the link list on node 300. I could keep both old tests and just drop assertions, but that would leave two sample graphs doing the same job.

I also rewrite `Body` with `THandEncoding`, so the reader tests no longer depend on the writer. The oldest-format switch still leaves out the scale and the scale flag. Node names are still "N" plus the id, and branch names "Branch " plus the id with labels at -1. The `ReadError` cases and the oldest-body test then run against independently made bytes. In the oldest-body test, the width and "N1" checks only echo values fed straight in, so I can drop them. The checks that matter there are the defaults kept for scale and the switch, and the missing node that gets made with its default name.

For the shared sample I pick values that catch common slips. It has a UTF-8 name ("Fan room 2°C") and a branch with id -1. It has id 70000, which probably needs a wider integer than the small ids do. Y is negative (-60), and 0.0625 is exact in binary, so the float comparison has no rounding doubt. It has two branches in opposite directions between nodes 5 and 300. That gives node 300 the links {1, 70000} and {-1, -1}, which checks the direction signs and that a negative id survives.

`DamagedBodiesRaiseClearErrors` takes its good body from the new sample. The truncation loop runs over whatever length that is. The mutation count must still exceed 500 with the new bytes, and I need to confirm that rather than assume it.

Other test files tidy up the same way. `LinksOf` moves into the shared helpers with an overload for a raw link vector, which the mesh snapshot can use too. `BranchIds` and `NodeIds` share one template. The stream file relies on `LinksOf(const TNode*)` still returning (direction, id) pairs that compare against a vector of int pairs. I check that the new `TMeshLinks` alias keeps that type.